Fading a frame with repeated BltBlend calls over the same two unchanged sources loses anything drawn on the destination between calls, such as a caption over the frame. The caption should fade along with the frame rather than vanish, so fade sequences look right.

As documented now, BltBlend writes each channel of the rectangle as under * (256 - weight) / 256 + over * weight / 256, rounded, from the two sources alone. A caller that blends, draws a caption onto the destination, then blends again at the next weight gets the caption overwritten, because the destination's own content never takes part. Callers probably expect a step of a fade to carry forward what was drawn since the last step. I need a rule that triggers only on that pattern: the same two sources, neither changed since the last blend onto this destination. Then whatever was drawn on the destination after that blend is blended again too. Any other blend keeps the plain formula, so one-off blends behave as before.

The hard part is the "unchanged" check. I still need to look at how the implementation tracks writes to the sources, and what it keeps per destination. Edge cases to settle are weight 0 and 256, a different rectangle, a source modified or restored in between, and swapped under and over. The header comment must describe the new rule. Tests should cover three things. A blend, a caption, then a second blend with the same untouched sources keeps the caption blended. Changing either source in between gives the pure formula. A blend with no prior blend onto that destination matches the formula exactly.